The layout passes ask every child object they walk whether it is a domain, and each such check goes through a dynamic_cast. Profiling puts that cast at about a tenth of a page's processing time. The check should cost almost nothing, and its answers must not change.

Right now the passes use dynamic_cast to PDFObjectDomain wherever they recurse or clone: ChainSimilarShapes, MergeText, KeepTextOnly, RemoveAllTextRuns, CompareLayout, AccumulateTextBounds, and the clone paths in TryTextBox and RunPassesOnPreparedPage. One source file also has its own local AsDomain wrapper around the cast. Every object already carries a type tag through GetType(). Going by the tag, the objects that are domains are kObjectDomain and kObjectTable, since a table is a domain. So I will put a shared inline AsDomain in the header, in const and non-const forms. It checks the tag and does a static_cast, and null in gives null out. The local wrapper goes away, and the callers switch to the shared function.

The risk is that the tag and the class hierarchy drift apart, for example if a new domain subclass reports some other type. To catch that, the function asserts in debug builds that its answer equals what dynamic_cast gives. A test should also build one of every object kind: text run, shape, image, clip container, domain and table. For each one it should check that both overloads agree with dynamic_cast, that exactly two of them come out as domains, and that null maps to null.